When the client makes a blocking call to the helper, signals that reach it during the wait, such as dial state notifications, can sit unprocessed until some later traffic arrives. The client should handle them promptly. Also, the call timeout still allows for a polkit password prompt. The helper no longer asks for one, so the timeout should be shortened to something reasonable.

Today kCallTimeoutUs is 150 s, which is sized for polkit asking for an administrator's password. The helper now calls polkit without user interaction, so that wait is gone. What remains is a hang-up, which may wait up to 10 s for its line, and pppd starting slowly on a loaded machine. 30 s covers both.

The larger problem is in HelperConnection::finish. A blocking sd_bus call reads everything that arrives before its reply and queues it inside sd-bus. The socket is already drained, so the BusPump watcher never wakes for those queued signals. They wait until the next unrelated message arrives. The fix is a process_soon on BusPump that posts one more processing pass onto the loop, guarded by the alive flag so a destroyed pump does nothing. finish calls it whenever a pump exists, whether the call succeeded or failed.

Posting is better than processing inline: finish runs inside the caller's code path, and handlers re-entering from there could surprise it. A test should make a blocking call during which the helper emits a signal, and check that the signal's handler runs without any further bus traffic.